When the player looks for the neighbouring recording and the wanted file is not in the day's video list, it falls back to a search over the day's recordings. That search is hard to follow from the log: it records dropped recordings, but says nothing about the seek tables of the recordings it keeps. The log should name each seek table the neighbour search looks at, together with its size in bytes, so that a wrong or failed step to the next or previous recording can be explained afterwards. Other searches should log as they do today.

Today `searchable` checks a recording's seek table. If the table is missing, it logs a "remove" line and drops the recording. If both the table and the data file are empty, it logs the data file's size and drops it too. Every recording it keeps passes silently. `searchable_files` simply applies this to a list, and `FileChoice::neighbour` calls it with the operation "set file" when the wanted name is not in the day video list. So when a neighbour search picks an odd file, nothing in the log tells which tables were seen or how big they were.

I'll give `searchable` and `searchable_files` a `log_size` parameter that defaults to false, so the other callers keep their current output. Only the neighbour's fallback passes true. The size line goes right after the existence check. That way every table that exists is named, with its size, before the emptiness test decides anything, and an empty table beside an empty data file still gets both its size line and the existing drop line. Missing tables keep only the "remove" line, since there is no size to give. Logging sizes in every search would flood the log from the other callers, which is why this is opt-in.

A test should run `neighbour(..., "next")` on the five-recording day from the 08:05 recording and check that it still lands on 08:15. It should also check that, for each video, the log holds exactly "[INFO] Zrplayer Display :: set file :: file :: <seek name> size <bytes>", using the real `.zrseek` size, which must be above zero.